When a generator value is read from the registry, the key handle stays open while the text is converted from UTF-16 to UTF-8, even though the comment says each key is closed before the next step. The key should be released as soon as the string has been read, so it is not held any longer than needed.

Right now ReadGeneratorValue opens a RegistryKey under HKEY_LOCAL_MACHINE at kGeneratorKey and reads the named string into a const u16string. It then returns the TranscodeU16ToU8 result, and all of this happens in one function scope. Because the key's lifetime runs to the end of the function, the handle stays open for the whole conversion. The comment promises something different. I want the handle to end right after ReadRegistryString returns. I could call an explicit close or reset on RegistryKey, but I'm not sure that wrapper has one. A nested block keeps the RAII destructor doing the work. To make that possible, the text variable has to be declared before the block and assigned inside it, so it can no longer be const.

If ReadRegistryString or OpenRegistryKey fails, whether by throwing or by returning empty, the behaviour should stay the same as it is today. Only the order of close and convert changes. I'll update the comment so it says the key is closed before its text is converted. A test should check that the value returned for a given name is unchanged. If there is a way to watch the handle, it should also check that the key is closed before the conversion runs.